The documented frame for the reflected beam has p' pointing against the surface normal t and keeping the incoming beam's handedness. In that frame, light reflected by a coating fixed in the surface reads at an angle that turns with the approach azimuth. The reflected frame should instead be the mirror image of the incoming frame, so that reflected polarization stays fixed in space whatever the azimuth.

The header comment now says the reflected basis (s, p') has p' perpendicular to the reflected ray and to s, with (s, p', reflected ray) the same handedness as (s, p, ray). That makes p' point against t, and in that frame an ideal mirror is diag(1, 1, -1, -1), which it ties to the plug-in's 180 degree reflectionPhase. The trouble shows with a wire grid near normal incidence. Unpolarized light reflects polarized along the wires, at beta in space. Read from s towards that p', it comes out at -beta, so it turns with the azimuth. The cause is that p' carries the reversed in-surface part of p.

I define p' as the mirror image of p through the surface instead. Its component along t is then positive, and the reflected frame has the other handedness. With that, a plain mirror is the identity, and the 180 degree reflectionPhase becomes the retardance between the strongly and the weakly reflected wave rather than a frame artifact. I could instead keep the old frame and flip signs wherever reflected light is read, but that puts the fix in every caller. I still need to check the code that builds the reflection matrix and rotates it into the frame at azimuth m, because it probably has to negate the U and V terms to match. I also need to check how the mirrored frame for rays travelling along n carries over. The test should cover the grid case near normal incidence across many azimuths and m values. It should check that 0.5·atan2(r[8], r[4]) in degrees plus frameTurn equals beta modulo 180, within 0.1.